The settings have no place to remember a shared records server, so every run stays in this PC's own file and the command line has no default server to use. The station should store a server URL with the operator name, keep it across restarts, and never store a password in it.

Right now the settings hold the operator name and the station recipe, and each is written on its own through a dedicated save function. There is no field for the shared records server, so neither the window nor the command line can remember where runs should go. I'm adding a recordsUrl field that is read with the same ReadText path as the others and written by its own SaveRecordsUrl. A single all-in-one save would be the other option, but it would overwrite values that other parts of the program are changing at the same time.

The test has to show three things. A fresh store reads the URL as empty. A URL with percent-encoded parts (%2F) and a query string with & and = survives a save and a reload unchanged, since QSettings could plausibly mangle those. Saving the URL leaves the earlier non-ASCII operator name as it was, which confirms each value really is kept on its own.